The graphical desktop is tangled into the Kernel class. The kernel header declares the desktop's drawing, click handling, pointer position, menu state, LAUNCH button and bar sprite. The screen and the SVGA driver are process-wide singletons made on first use. Tests and commands have to reach into kernel internals to drive the desktop. I want the desktop to be a self-contained part that the kernel owns and hands out, with its own screen. Commands and tests should use it through a small, clear interface.

Right now Kernel carries initGui, setDesk, RedrawDesktop, OnClick and BtnClick as members. It also holds lastMouseX/lastMouseY, menuOpen, desktopButton and a static barSprite table. scr() and svga() hand out heap singletons that are never freed. The header pulls in gfx/Controls.h just for Button and forward-declares VGAScreen and VMWareSVGAII. The off-screen layer builder in the desktop source is a free function that calls kernel.setDesk(). The tests poke kernel.menuOpen and Kernel::scr() directly. I'll move all of this into a Desktop class in kernel/Desktop.h. Kernel keeps an m_desktop member, built with *this, and a desktop() accessor. The state becomes private, behind draw(), click(), run(), screen(), set_menu_open() and is_menu_open(). build_layer becomes a member that draws into m_screen. BarSprite drops to file scope.

The svga singleton goes away rather than moving. The svga command builds its own VMWareSVGAII and passes it to a pointer screen whose run() only returns on an error, so the adapter lives long enough. m_desktop has to be declared last, after m_commands and m_restartPending, so the kernel's other members exist before Desktop's constructor sees the kernel. showgui now calls desktop().run(). The tests should pin down that desktop.draw() still matches the reference picture with the panel closed and open. They should also check that click() keeps the same regions: the toggle at (308,1) and (319,9), no toggle at (307,5) or (310,10), and nothing at (22,8). The LAUNCH button should stay at (0,189).